Every lookup in the keychain store first reads the WAL index header with a `pread` on the "-shm" file. That is a system call on every find, including the cached ones that should cost almost nothing. This path is hot, so the fast check that tells whether a remembered answer is still valid costs more than it needs to. I want that check to read the header the way SQLite's own readers do, with no system call and no lock. It must still spot any commit, checkpoint or header being written at that moment, and in those cases it must drop the remembered answers.

Today `changeMark()` does a `pread` of both 48-byte header copies from `walIndex_` at offset 0. It compares the two copies with `memcmp`, checks that byte 12 is 1, and returns the first copy as the mark. The logic is right, but the read itself is a kernel round trip on every find. That wastes the point of remembering answers, because the remembered answer exists to skip work.

The cheaper source is the shared mapping of the index. SQLite's readers map the "-shm" file and read the header straight from memory. So in `open()` I map the start of the index read-only and `MAP_SHARED` from the descriptor I already open, and I keep a pointer in `walHeader_`. I map only when `fstat` shows the file holds at least both header copies. If the mapping fails, the pointer stays null and `changeMark()` returns nullopt, the same as today when the descriptor is missing. In that case nothing is remembered and every find runs its statement. That is acceptable. Reading under a lock, or keeping `pread` and caching around it, would defeat the goal.

Memory reads bring a race the `pread` hid only partly. A writer can change the header while I copy it. I follow SQLite's ordering: the writer fills the second copy first and then the first. So I copy the first copy, put a seq_cst fence, then copy the second, and I accept only when they are equal and initialised. Then equal copies read in this order form one whole header. Any torn or in-progress state shows as a mismatch, and that safely drops the cache. I rewrite the comparison to work on two `ChangeMark` arrays. That replaces the raw byte buffer and lets me return the first copy directly.

Lifetime matters. The mapping has to be unmapped in the destructor before the descriptor closes. Its size has to match what I mapped. The file must not shrink under the mapping, or reads would fault. I believe SQLite truncates the index only when it opens it with no other connection using it, and this store's connection keeps it in use until the store is destroyed. The header comment should say so. The header's overview comment also has to stop describing the check as one `pread`. It is now a read from the shared mapping, with no system call and no lock. I'll also need `<sys/mman.h>` and `<atomic>`.

Tests should pin down three things. First, a commit by another connection or process changes the mark, so the next find runs its statement. Second, repeated finds with no writes hit the remembered answer. Third, when the "-shm" file is absent or too short to map, the store still answers correctly and simply never remembers anything.